Opening a report sheet and simply looking at its activity text, with no typing, rewrites what is stored. Entering the text field marks it changed. On save, a plain text is then written back as RTF, and an RTF is rewritten in a new byte form. Also, if I type, switch pages so the text is written, come back and undo, the undone text is never written back, and the stored text keeps my typing. Looking should write nothing. Undoing after a write should restore the text as it was. Otherwise stored reports change without any real edit.

Today DBRichEdit::flush bails out only when m_dirty is false, there is no table, or the table is not editing. Otherwise it always writes to the table: the document converted with richtext::writeRtf, or a null value when the document is empty. Focusing the field is enough to set m_dirty, so merely entering a sheet's text produces a write. A stored plain text comes back as RTF, and a stored RTF is probably re-serialized differently from its original bytes. Separately, after a flush at a page change nothing resets the document's modified state. So my guess is that undoing back to the opened text ends in a state the document treats as unmodified, or at least not as a change since that write, and the undone text is never sent to the table.

Rather than comparing the generated RTF against m_stored, which would still fail for plain text and for equivalent-but-different RTF bytes, I use QTextDocument::isModified as the authority. I clear m_dirty first in any case. If the document is not modified I return without writing. When I do write, I call setModified(false) so the written content becomes the new clean baseline. Undoing back to the opened text is then a modification relative to that baseline and gets written. This relies on the document being marked unmodified when it is loaded from the stored value. That still needs a look in the load path.

The test in the report dialog suite creates a report, either plain or with a typed "k" so it is stored as RTF, and opens and saves it once. It then records the stored Taetigkeit. For the entered-only rows it focuses the edit, saves, and demands byte-identical storage. For the undo rows it types "q", switches seiten to page 1 and asserts the stored plain text contains "q". It then switches back, presses Ctrl+Z, saves, and compares plain text via richtext::toPlainText. Plain text, because after a real write the form may legitimately be RTF.